The `dorove-cli convert` command, like the other commands that read a data file, only takes text data files. The desktop program can also open .csv files and sheets of .xlsx, .ods and .xls workbooks, so convert should too. Users need a way to pick the workbook sheet, by name or 1-based number, with the first sheet as the default. Convert's help should then describe what it reads and the output formats it writes. Today it says the output is always tab-separated text.

Right now RunConvert accepts only `--help`. It calls LoadDataFile(doc, in), which returns a bool, and any failure becomes ExitAnalysisFailed. Then it saves through SaveFile with scripted "No" answers. The help text promises that IN is read as tabs, commas or spaces and that OUT is always tab-separated text with CR LF line ends. That was accurate for a text-only loader. Once loading goes through the same path as the desktop Open, IN can be a workbook and the help is wrong. The OUT description also has to change to match what Save writes for each extension: .xlsx with a names row, Title, USL, Target and LSL rows, then one row per case; .csv per RFC 4180; any other extension gets the text format.

The shared loader is becoming `int LoadDataFile(doc, path, optional sheet, report)`. It returns an exit code so that a sheet the file does not hold can give ExitBadCommandLine, while workbook read errors give ExitAnalysisFailed. So convert declares `--sheet` as a valued option, passes `args->Value("--sheet")` through, and returns whatever non-ExitOk code the loader gives back, without collapsing it to one failure code. The shared SheetOptionHelp text goes after kConvertHelp, so every data-reading command words `--sheet` the same way. Stats, info, capability, varchart and attrchart get the same treatment.

Tests should cover: convert of an .xlsx with `--sheet` by name and by number; the default first sheet when `--sheet` is absent; a missing sheet exiting with ExitBadCommandLine; and converting to .xlsx or .csv and reading the result back to the same table.